The printing of a puzzle (the crossword page, clue pages and solution page) has no automated test: the page-drawing code only runs against a real printer's device context. I want the printed page sequence checked in the test suite like the other diagram windows, so layout and pagination regressions get caught.

Today PagePainter takes an HDC straight from the printer. It measures dpi and the text area once in its constructor and calls StartPage/EndPage on that DC itself. Because of that, nothing but a real print job can drive it, and a test has nowhere to capture the pages. The painter is being reshaped to draw through a PageTarget. Each page is started by asking the target for a DC and then measuring that DC. Clues and Block now return false when a page is refused, so a failed page stops the job instead of being ignored. With that in place, a test can supply its own target, probably one that renders each page to a bitmap, and check the sequence.

In this file the work is only registration. I declare DiagramPrintPages(const fs::path&) next to the other diagram tests and add it to the test table, where it receives the fixture's folder like DiagramWindowResize. The test itself lives elsewhere. It should pin down several things: the crossword with its clues comes first, the solution page comes last, clues that overflow continue onto further pages, and a refused page makes Paint return false.